A Gen3 data logger download never finishes when the module keeps sending records and never sends the empty block that ends a channel: the program keeps asking for more blocks and the operator has only the cancel button. Each channel should be read up to the record count the module announced and no further. The TXT and CSV files should come out whole and closed, and a box should name the channel that went too far. A later download from a well-behaved module must work normally. Separately, the Gen2 tests should show that a closing request that gets no answer is handled cleanly, and that the next download then goes through.

Today the Gen3 channel read in Dorn3Download writes the first block, then loops on kNextBlock for good. It leaves the loop only when the cancel flag is set or a block comes back with zero records. Nothing compares what has been written against the count the channel announced. So a module that never sends an empty block keeps the download spinning, and writeBlock writes every record it gets, even those past the count. The cause is that the loop's only natural end is the module's empty block.

My fix is to make writeBlock take only as many records as are still owed (count minus channelRecords_). It returns false when the block holds records beyond that, and the loop keeps going only while that stays true. Channels that overran go into a list, and after the files are closed a single exclamation box names them. That message reads "Channel 1: the module sends more records than it announced", followed by a note that the extra records are not read. I could instead cap the loop at a fixed number of blocks, or rely on the cancel button. But the announced count is the only limit the module itself gives, and a fixed cap would either truncate good data or still run too long. Showing the box after closing means the files are complete on disk before the user sees anything.

There are two edge cases worth covering. In the first, a block reaches past the count: the module carries 2 records per block, and a later block brings the third record plus extras. In the second, a block ends exactly on the count: 3 per block with a count of 3. In that case the next block has zero room left but still carries records, so writeBlock must return false without writing anything. The take <= 0 && n > 0 check is there for that. An empty block still ends the channel as before. The cancel and Stopped paths keep their channel-end lines.

The new test, Gen3ReadsAChannelNoFurtherThanItsCount, runs both shapes. It checks the exact TXT report, the CSV line count and the single box text. It also checks the full list of requests sent, which proves the reading stops where it should and the other channels ("11 02", "11 03") are still asked for. The download button must be enabled afterwards. A When guard clicks cancel if the converter sees more than 20 requests of the kind counted, so a regression fails the test instead of hanging it, and the test expects that guard never fires. Then I set blockCount to -1 so the module behaves, download again, and expect no box and a second identical report appended. That proves the overrun state does not carry over between downloads.

For Gen2, CommunicationFailureAsks currently picks between the configuration address and record 1 with a bool. I'll change it to take the unanswered address directly and add the closing request at 0xFFEE, with both Yes and No answers. With No on the closing request, the report is already in the TXT, so the expected file content is the report whenever the answer is Yes or the failure came at closing. The closings count stays 1 for Yes and 0 for No.

Every case then checks that the download button is enabled and runs a second download. That download should show no box, append one more report, and raise closings by one. Whether the Gen2 download code already recovers correctly after a failed closing still needs a look. If it doesn't, these cases will show it.